When a series archive carries ZIP64 marks in its end-of-central-directory record, the reader does not give a clear refusal. It should say plainly that ZIP64 is unsupported, with "ZIP64" in the message. This covers a file count set to all 0xFF bytes and an index offset set to all 0xFF bytes. Users then know why the file is rejected and are not told it is "damaged".

The archive reader already refuses several bad archives, each with a message. An archive holding two CSVs gets "più di un file CSV". A truncated archive, or one with altered compressed bytes, gets "danneggiato". ZIP64 archives are not handled. When the end record holds the 0xFF sentinels, the reader probably takes them as real values and fails somewhere downstream with a vague or misleading error. I'll have the reader check the end record for those sentinels and throw an error that names ZIP64. That is clearer than letting them fall through to the generic "danneggiato" path.

For the test I take the good deflate archive. It has no comment, so the end record is its last 22 bytes. A small lambda overwrites one field with 0xFF bytes. I cover two cases. The first is the 2-byte field at offset 10, the number of files. The second is the 4-byte field at offset 16, the index's offset. Both must produce an error containing "ZIP64". The parser itself probably needs the matching check, and that still needs a look.